Purging a serial port always throws away both received and unsent data. On a pseudo-terminal, output counts as unsent until the peer reads it. So a broadcast written just before the next exchange can be lost. Callers need to purge input and output separately.

Today plat_serial_purge takes only the port and calls tcflush with TCIOFLUSH, so every purge empties both queues. comlib_purge drains first and then purges. On a real line the drain leaves nothing to discard. On a pseudo-terminal, written bytes stay queued until the other side reads them, so the purge silently drops a message the peer has not picked up yet. I am giving plat_serial_purge a bitmask argument with PLAT_PURGE_INPUT and PLAT_PURGE_OUTPUT in the header. I map the mask onto TCIOFLUSH, TCOFLUSH or TCIFLUSH, and a mask with neither bit set returns 0 without calling tcflush.

I am not dropping the output flush entirely. If the drain times out, stale output should still be cleared. So comlib_purge always asks for input, and adds output only when plat_serial_drain returns nonzero. Any other callers of the old one-argument signature probably need updating too. Tests on a pty should pin down that a purge of input alone keeps written data readable by the master.